Without --block-size, the patch server makes every block a third of the file, at least 1 MiB and at most 16 MiB. That choice suits distant clients, where the link would otherwise go idle for a round trip each time the client runs out of requests. For near clients, such as loopback or the same switch, that idle time is tiny, and 1 MiB blocks measured faster on loopback than larger ones. The default should depend on how far away the client is, so near clients get 1 MiB blocks and far clients keep the third-of-file rule. An explicit --block-size must still win.

Today BlockSizeFor looks only at the options and the file size. It returns the operator's block_size when that is positive. Otherwise it returns (file_size + 2) / 3 clamped between kLeastDefaultBlockSize and kMaxBlockSize. StartBlock calls it again for every block. The thirds rule exists to keep the pipe full over a long round trip: the connector has three requests out, so the whole file is asked for before the link can run dry. On a near link that reasoning does not hold, and smaller blocks win. So the block size needs a second input, the connection's round trip.

I will add a round_trip_microseconds parameter. Below a threshold of 1000 µs it returns kLeastDefaultBlockSize, and at or above it the existing clamp applies. The round trip comes from the kernel's smoothed RTT via TCP_INFO on the connection's fd. If getsockopt fails I treat the value as 0, which means "near". A wrong guess then only costs some pipelining, and that is the measured-good default on a fast link. The RTT estimate changes over the life of a connection, so recomputing it per block could shift block boundaries partway through a file. Instead I choose the size once, at the first block, store it on the Connection, and log it along with the RTT that drove the choice. The comment above the constants and the --block-size usage text both need rewording to describe the new default.

The test should pin down several cases. Round trips of 0 and 999 µs give 1 MiB even for a 36 MiB file. Exactly 1000 µs switches to the thirds rule. The rounding up just past 3 MiB, the 16 MiB cap, and the small-file floor still hold on far links. An explicit option stands regardless of the round trip.